When the page given to `download` redirects somewhere else, the image requests still name the address that was typed as their Referer. They should name the page where the fetch actually ended up, after all redirects. A server that checks the Referer sees the page the images were found on, and that is the page a browser would name. `--no-referer` must still send none. Pages that do not redirect should behave exactly as they do now. The command-line download test should cover the redirected case next to the existing ones.

Today the command-line download sets the run's referer page from the discovery state's PageAddress, which is the address the user typed. Page retrieval already calls DownloadToFile, and that call can report a PageResponse carrying the final URL. Retrieval passes nullptr for it, so the state never learns where the page really came from. After a redirect, the image requests therefore carry the pre-redirect address as their Referer. The form's download button has the same problem, because it also reads PageAddress.

I want the state to keep a separate final address, filled from response.finalUrl once a fetch succeeds, plus a small accessor that returns it, or PageAddress when no fetch has happened yet. I keep PageAddress itself unchanged rather than overwriting it. Link resolution still works from the typed address and its base, and I don't want to change that here. Both the CLI and the form switch to the accessor. When the user passes their own input and referer option, the CLI path still uses the option as before.

In this test file I extend the existing user-agent/referer data-driven test rather than writing a new one. It gains a column for the typed page path. The server routes /old/ as a redirect to /gallery/, which serves the same img tag as before. Because links resolve against the typed address, the image is requested as typed + "a.jpg", so the route for the generated image has to follow the typed path. Otherwise the redirected rows would fail on a 404, not on the Referer. The four existing rows just gain "/gallery/" as the typed path. Two new rows cover the redirect: one with defaults, one with --no-referer.

For the checks, the request count becomes 3 when typed is /old/ (the redirect, the final page, the image) and stays 2 otherwise. Every request must still carry the expected User-Agent. Every request but the last must have no Referer, which covers the redirect hop as well as the page itself. The last request must be for typed + "a.jpg". Its Referer must be the /gallery/ address when referer is expected, and empty otherwise. This is the point of the change: in the redirect case the Referer is not the typed /old/. The same-connection check now compares the first and last requests, so following the redirect must not open a second connection for the image.

One edge case is a failed fetch. The final address stays empty, so the accessor falls back to the typed address, which matches today's behaviour. DownloadToFile's own reporting of finalUrl is exercised separately with the page-file tests, where the non-redirected finalUrl equals the requested address. I also want to confirm that finalUrl comes back in the same form as server.address produces, since the comparison is byte-exact.